When a run's network path dies, for example because the program is killed behind a proxy that keeps the server's side open, its session stays on the PostgreSQL server for about two hours, the operating system's default. The advisory lock of changing runs stays held all that time. An admin looking at pg_stat_activity also cannot tell the program's sessions from OpenProject's own. Sessions should carry a recognisable application name, and the server should drop a dead session within about two minutes.

Right now connection_string builds a libpq string with the quoted dbname, user, password and host, the port, sslmode=disable, client_encoding UTF8, connect_timeout, and an options value that sets only statement_timeout. Nothing names the session. The server relies on the OS keepalive defaults, so a peer that vanished silently is detected only after about two hours. Until then the advisory lock stays with the dead session, and the next run cannot take it. I will set application_name in the string itself, so it takes precedence over PGAPPNAME. I will set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count as server session settings inside options. Client-side keepalives would not help here, because the point is that the server ends the half-dead session and frees the lock.

I will keep the values in one constant in the header: idle 60 s, interval 10 s, count 6. That gives idle + count × interval, two minutes. Sessions over a Unix socket ignore these settings, which is fine because they end with their client. The name, "werkmolch-cli", is fixed and contains no quote or backslash, so quoting it as-is is enough. The header comment for connection_string has to mention both additions. A test against a real server should find the lock holder through pg_locks joined with pg_stat_activity, expect application_name werkmolch-cli, terminate it, and check that the run fails with the administrator message and that a rerun completes the work.